The console help code (help timer tick, `?` completion, main-window `help`) depends on the whole `Lab` model, even though it only needs console state. The console layer should depend on just the console slice of a run, so it can be built and tested without the full lab.

Right now this file includes "model/lab.h", and `helpTimerTick` and `help` take a `Lab`. Yet they only use console-level pieces: `shell()` to stop the help timer, `screen(kind)`, and `activeKind`. Other parts of the project are being split into context slices that virtually inherit `ConsoleState` and `EngineState`, such as `SwitchContext` and `WorkspaceContext`. So the console layer should take `ConsoleState` directly. I won't template these functions or pass the individual members one by one. Taking the base type keeps call sites unchanged, because a full run object still converts to it.

I keep the parameter name `lab` so the bodies stay the same. `ConsoleState` probably needs to provide `shell()`, `screen()`, `keys` and `activeKind`. I still need to check that. The header's forward declaration and most of the line-discipline functions change the same way, but `lineTimerTick` leaves the header and `switchPasswordReset` stops taking the lab. A test should build a bare `ConsoleState`-derived object and check two things. First, `help` returns the completion for `activeKind`. Second, `helpTimerTick` does nothing for `ConsoleKind::Host`.